Every platform has its own player header and its own factory names, such as CreateLinuxDecoderFactory and CreateLinuxMediaPlayer on Linux and CreateWin32DecoderFactory on Windows. Each program, tool and test therefore has to name its platform. I want one platform-neutral entry point that all of them include. The Linux decoder test should go through it as well.

This test includes platform/linux/linux_player.h and builds its PlayerEngine from CreateLinuxDecoderFactory() together with a RecordingOutput. The other callers are moving to a shared board/player/backend.h. That header declares CreateDecoderFactory() and CreateAudioOutput(), plus an inline CreateMediaPlayer(). The Win32 factory is renamed to CreateDecoderFactory(), and the Linux decoder now probes files through OpenSoundByContent. If this test keeps the old header and name, it won't build once linux_player.h stops being the interface, so it has to follow.

I still pair CreateDecoderFactory() with the RecordingOutput. I don't switch to CreateMediaPlayer(), because that would bring in the real audio output, and this test checks decoded samples, not playback. The new include goes with the other board/player headers. The tests themselves stay the same. They should still decode real MP3 and WAV files through the renamed factory, and they now also cover the content-based opening path behind it.